Opening a multi-page PDF is slow before anything appears. The whole strip of page thumbnails is rendered up front, with "Opening… n/N" status texts for each page, and only then is page 1 shown. What I want instead: the strip lists every page right away with its caption and an empty placeholder box. Page 1 shows at once, and the pictures fill in afterwards, starting with the entries the user can actually see.

Right now the strip's model only grows through `append`, one thumbnail plus caption at a time. So the document cannot be listed until every page has been rasterised, and each page means its own row insertion. I want the header to let a caller list all captions in a single insertion with null images, and then set a picture on an existing row. The model side uses `beginInsertRows` once for the whole batch and emits `dataChanged` with only the decoration role. The strip needs `hasThumbnail` so a filler can skip pages that are already done. It also needs the device-pixel box and ratio exposed separately, so pictures made elsewhere match what `thumbnailOf` produces, with the ratio clamped to at least 1.

To fill visible entries first, I add `visibleRange`, which returns `{-1, -1}` when there are no entries, the viewport has no height, or layout hasn't happened yet. Entries flow left to right and wrap downwards, so rectangle bottoms never decrease, and a binary search finds the first visible one. The delegate must draw a pale outline for null thumbnails. The opening code and its status-text test need updating: the test should expect only the opening text twice followed by the zoom text, with all captions present. Out-of-range rows must be ignored when setting a picture.